Text received from a peer and written to our logs can still contain bidirectional controls (overrides, isolates, marks) and the Unicode line and paragraph separators. They can visually reorder a logged line or split it in two, so a log reader may misread what the peer sent. These characters should be escaped the way control characters already are, while ordinary accented or right-to-left letters stay readable.

The routine that quotes peer text for logging probably wraps the text in double quotes and escapes control characters as \u{hex}, so an ESC comes out as \u{1b}. Invisible format characters such as U+202E, U+2066, U+2069 and U+200F, and the separators U+2028 and U+2029, are probably not control characters to it and pass through raw. A viewer then applies them, which flips the rest of the line or starts a new one inside a single log entry. I plan to extend the escaping by Unicode category, covering format characters and line and paragraph separators, rather than keeping a hand list of code points, which would miss the next bidi control. Escaping every non-ASCII character would be simpler, but it would turn "Café" and Hebrew words into hex, which hurts readability for no gain.

The test should pin both sides. A string that mixes an override, isolates, a mark, both separators and an ANSI escape must come out fully escaped and quoted. A string with é and Hebrew letters must come back only quoted. The test file also needs to include the peer text header.